Gated mode can only be switched on from inside the climb code, and the done-flag index there is fixed to the climb's own state layout. Anything else that needs gated dispatches, the recorder tests in particular, has to set the Gpu's gate fields and slot counters by hand. That is easy to get subtly wrong. Entering and leaving gated mode should be usable from outside the climb, with the flags buffer and the done-flag index chosen by the caller.

Right now enterGatedMode and leaveGatedMode are file-local in the climb code. Entering clears hostSlots, zeroes slotsUsed and slotsUploaded, resets gateIndex to kNoGate, sets gateFlags and sets gated. It always hard-codes doneFlagIndex to S_DONE. The recorder tests copy this sequence field by field, and the copies already drift: some set gateIndex to kNoGate and some leave it alone. I'll move both functions next to recordGate, declared in gate.h, and make the done-flag index a parameter. recordBatch then calls it with c.state and S_DONE, so the climb behaves exactly as before. Keeping a climb-specific wrapper would only hide the index, and the tests need index 0.

Other work follows from this. The three recorder tests switch to enterGatedMode with their flags buffer and index 0. The Gpu struct comment should point at the shared helper as the thing that resets the slot counts. A test should pin down that a freshly entered gated mode has empty slots, zero counts and no gate index. It should also check that the done flag at the given index stops every gated dispatch.